Today, when a document or query listener comes back after its target has lingered out, it sees nothing until the server answers. That holds even when the stream is still open and the last result arrived only seconds ago. In a UI this shows up as an empty gap, for example at a day change or at the end of a blocked period. A listener of the same spec that returns within the stream's idle time should get the last known result at once, marked as from the cache, and then the server's current answer. After the idle time, or for another user, it should see nothing stale.

At the moment, once a target's linger is over, the target is removed and everything it held goes with it. The client tests say so outright. A re-listen after the linger delivers no values after posted events are delivered, with the message "nothing lingers to answer from". Its first snapshot is the server's, not from the cache. The same holds when the listener comes back within `streamIdle` on the still-open stream: the target rides the open stream but still has to wait for a full answer.

The root cause is that the linger is the only thing keeping a target's result alive. I want a second, longer-lived layer. When a lingering target goes, and only if it was in step with the server at that moment, I keep its state: the documents and the resume token. I keep it for the same span the stream stays open, so `streamIdle` gains a second meaning in the settings comment. A new listener of the same spec then gets that kept result at once, marked as from the cache. The target is added again with the token, so the server sends only what changed. Making the linger longer would also answer at once, but it would keep server targets open and costing reads. Keeping only the local result costs memory, not server work. For that reason I bound the memory by count and by rough bytes, using `keptTargets`, `keptBytes` and `ListenState::footprint`, and the oldest entries go first.

Several edge cases matter. A target that was out of step when it went, with changes after the last consistent point, must not be kept, because its state might never have been consistent. A change of user must drop everything kept, and so must listeners that failed. If the server confirms the kept result with no changes, no second snapshot should be raised. Once the keep time passes, a listener must wait for the server again and send no resume token.

In the client tests, the test about re-listening after the linger needs a new name and two phases. First comes a re-listen right after the linger: one snapshot at once, from the cache, with the old `{"d", 1}`. Then the server's `{"d", 2}` follows, not from the cache, and exactly one more target is added. Second, after advancing by both linger and idle, a later listener sees nothing at first and then the server's `{"d", 3}`. The idle-stream test changes the same way within the idle time. It still asserts that no new stream was opened. Its final listener, the one after the idle time, gets an extra check that its first value is not from the cache.

The test where the idle stream broke needs care. The kept result now arrives first, from the cache. The token it resumes with was never issued by the restarted server, so I should not pin down an exact snapshot count. Instead I wait until the last value is not from the cache, check that it holds `{"d", 2}`, and check that every earlier value was from the cache. The test still expects no errors, which matters because the restarted server gets a token it never gave.

The QueryViews tests pin down the mechanics: the kept entry is answered at once, the resume token is sent on the add, the merged server answer follows, and keptTargets drops to zero once a live target takes the entry up. They also cover expiry at exactly the keep time, since one millisecond before it still answers, and `forgetAll` for a user change.